Several forms still fail in everyday use. In the questionnaire selection dialog, typing an ID that does not exist and pressing Enter quietly picks some other questionnaire. When two workstations share one installation, saving the settings on one undoes what the other saved earlier. A long title that a user sets for a question or heading can be cut off in its panel. Keyboard-only entry of a questionnaire should work from start to finish, and Enter on a "discard" question should not lose the user's work. Each of these needs a form test that locks in the correct behaviour.

Today the selection dialog's Edit1Change calls table_.Seek with the typed text and then followTable, whatever the seek found. Button1 and a double click on the grid both go straight to accept. If the user types "15" when the stored IDs are 1, 2, 12 and 20, or types "99" past the last one, the table ends up on whichever record the search stopped at. Enter then accepts that record. The user asked for a questionnaire that does not exist and silently gets a different one. The dialog has to remember that the last search missed and clear the grid selection so no row looks found. Confirming should then tell the user the ID is missing and hand the focus back to the edit with its text selected. Typing "12" over that selected text and pressing Enter must still choose record 3. A double click should pick the row clicked, even if it was already marked. Clearing the edit after a miss must not count as found unless the record the table stands on is listed.

The settings form's save currently writes every title edit and every SICHTBAR and Zutreffend box into state_.UserINI. That is the copy this workstation read when it started. A second workstation with a form open from earlier therefore writes its stale copy back over everything the first one stored. I want the form to reread the file when it opens and to compare against what it shows, so that only the values the user actually changed are written onto the file as it stands at save time, under a short lock. Writing only the differences is better than rereading at save and taking the whole form: a form opened earlier holds old values in controls the user never touched. It also leaves keys the form does not manage alone, such as VERSION under PROGRAMM.

The settings test should show this directly. Start the second program and open its form first. The first program then unticks SICHTBAR for F020101 and retitles F010101, and saves. The second form saves with no change and must leave both values standing. After saving, that form must show the stored state, not its stale view. It then makes a change of its own on Zutreffend, and the earlier values plus VERSION 20 must survive. The failure case needs care. I make the file unreadable by saving it enciphered under another password, then save again. The user must be told the settings could not be stored. The file's bytes must stay identical, which is why I pull in os::readWholeFile. The form must stay in editing mode with the unticked box kept. The warning that reading logs about the password has to be expected so the test does not flag it.

For the panels, a user title can be much longer or much shorter than the questionnaire's own title. The test builds an entry form over an exchange record with a configured TITEL. It checks that the label text equals the user title and that heightForWidth fits into the label's height. It also checks the panel height against bounds per row: at least 61 for a long title over a question, exactly 25 for a short one, and at least 66 over heading T02.

The keyboard test types the fill-in date, then tabs into the first rating group and types "15". The ratings should move the focus on by themselves, ending in the memo. It then types "laut", tabs, and types "23". After that it checks all five values. Tab from the last answer lands on "Verwerfen". Enter there, with the scripted prompter also answering with Enter, must show the abort question and keep both editing and the typed values. A further Tab and Enter on "Speichern" stores the record. Reading the exchange file back must give 20111220, 1, 5, laut, 2, 3.

The remaining checks are the missing-ID messages, asserting that exactly one prompt is shown with the exact text, and an empty grid selection after a miss.